Each user action wraps its work in a transaction, and every BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK is currently prepared from scratch. Posting a bill line also re-prepares its Goods update and customer upsert on every line. These few statement texts repeat constantly, so the parsing cost is paid again and again for nothing. Transaction control and posting should reuse prepared statements, with no change to behaviour or error reporting.

Right now begin(), commit() and rollback() build the control text from m_depth ("BEGIN IMMEDIATE" or "SAVEPOINT sp%1", "COMMIT" or "RELEASE sp%1", "ROLLBACK" or "ROLLBACK TO" plus "RELEASE") and pass it to exec(). That probably re-prepares the text through the Qt layer on every call. The set of distinct texts is small and bounded by nesting depth, so caching them is cheap. The connection already has cachedStatement() keyed on UTF-8 text, so I will add a private control(text) helper. It fetches the cached sqlite3_stmt, steps it, resets it and returns whether the step gave SQLITE_DONE. I will use this instead of writing a separate statement cache for transactions.

Edge cases matter here. If cachedStatement returns null, or the cached statement is still busy (for example on re-entry while it is mid-step), I fall back to exec(text) so the behaviour stays as before. I reset right after stepping so a cached COMMIT never stays active and holds the transaction open. rollback() still ignores the results, as it does now. The declaration goes in the header next to begin/commit/rollback.

Posting changes the same way. PostGoodsChange switches to SqlStatement for the Goods update and the customer upsert, and uses sqlite3_changes on db.handle() to detect GoodsNotFound. Tests should cover nested begin/commit/rollback across repeated cycles, a rollback that restores state, and GoodsNotFound when zero rows change.